The background folder walk and the background join hand their results back to the window's thread through Qt queued invocations. What orders those calls against the walk's thread is hidden inside Qt, out of ThreadSanitizer's sight. Both should carry their calls in one shared way that the tool can follow. Batches must still arrive in order and must stop arriving once the object has gone.

Today the walk's thread posts each batch of paths, and then the end, with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. That relies on Qt to keep the calls in order and to drop them once the receiver is deleted. The join's carrying host has a comment saying that its lock orders the handover's release where otherwise only Qt's count of the queued call's references would, and ThreadSanitizer cannot see that count. The join is moving to a CallMailbox, and BackgroundWalk should use the same one, so that one mechanism carries every call back to the window's thread. Keeping invokeMethod here would leave the walk as the single path the tool still cannot follow.

The mailbox has to be declared before m_thread. The jthread is then destroyed first, which stops and joins the walk while the mailbox still exists to take its last posts. The m_stopRequested check stays inside the posted batch call, so a stop still silences batches that are already queued. The end call now goes through a lambda that calls onThreadDone. A test should check that batches arrive in the walk's order and are followed by the end. It should also check that destroying the walk part-way through delivers nothing later and does not crash. It should run clean under ThreadSanitizer. I still need to check whether the mailbox drops calls that are pending when it is destroyed.